The IMAP parser tests do not yet check several grammar corner cases. These are tags ending at a '+', NIL versus a quoted "NIL" in nstrings, rejecting "NILS", the \* flag being allowed only when explicitly permitted, and status item names being uppercased. Coverage is wanted so that regressions in these rules get caught.

The parser already has `Tag`, `Nstring`, `Flag` and `StatusItems`, and the existing tests cover quoted strings and mailbox names. Nothing yet pins down the subtle rules. A '+' is not a tag character, so "a+1" should yield the tag "a". `Nstring` returns an optional wrapping an optional. Bare NIL gives an engaged outer value holding nullopt, while the quoted "NIL" is the literal string. "NILS" has to fail outright, not be read as NIL followed by a stray S. A '*' after the backslash is accepted only when `Flag` is called with true, which probably reflects contexts like PERMANENTFLAGS. `StatusItems` should normalize "(messages uidnext)" to uppercase "MESSAGES" and "UIDNEXT".

I am adding one focused test instead of spreading checks across existing ones. For the nil case I use ASSERT_TRUE before dereferencing, so a parse failure stops the test cleanly and does not dereference an empty optional. The vector comparison needs extra parentheses so the macro does not split on the braces' commas. No parser code needs to change unless one of these expectations turns out to fail.